When a compression is asked to write into an output folder that does not exist, it only fails once the tool cannot write its result, so the error never names the real cause. The missing folder should be named as the cause before any file is moved, and it should not be created.

In the compression path, doCompress resolves absolute paths and moves the input aside under the run's name. If the output folder is missing, the failure only appears later, as the tool failing to write. I am adding a check of the output folder's directory ahead of that point, and it returns "the output folder … does not exist". In this file, whether tools are stopped is known only through the file-local toolsStopped, which Run consults before launching anything. I want that query to be a public ToolsStopped next to StopTools, probably so that code outside this file can ask the same question before doing its own work. The lock on the children mutex and the read of the stopped flag stay the same. Run switches to the public name. The header still needs the declaration, and I need to look at which callers outside this file should use it.

The test should cover two cases. Both the managed Compress and CompressSync should report exactly the missing-folder text. After either call, the input file should be unchanged and the folder should still not exist.